When an element's options window is open and the focus sits on one of its controls that is not a text field, such as a combo box or a button, pressing Ctrl+Z, Ctrl+Y or Delete reaches the main window. There it undoes or redoes steps of the diagram or deletes the element, and the options window may close. These keys should belong to the options window: the diagram, its history and the element should stay untouched, and the window should stay open. Esc should still close the window, keep what was typed, and give the focus back to the canvas.

Today the main window's undo, redo and delete commands are probably shortcuts that Qt resolves at the window level. A control inside an options window that does not consume Ctrl+Z, Ctrl+Y or Delete, like the type combo box or the scaling button of a constant, lets the key fall through to those shortcuts. The user who presses Delete on a combo box while editing an element then loses the element itself, and Ctrl+Z undoes a drop on the canvas behind the window. Text fields mostly take these keys themselves, so the trouble appears mainly on the other controls.

I plan to decide in the options window which keys are its own. I'll write a small predicate, IsWindowOwnKey, that accepts Delete with no modifiers and Ctrl+Z or Ctrl+Y with only Control held. It masks out the keypad modifier so the keypad Delete counts too. The window can then claim these keys, probably by answering the shortcut-override event so that no application shortcut fires, and by swallowing the key press if nothing inside uses it. I prefer this to disabling the main window's actions while an options window is open. Those actions are shared with menus and with the window-closing commands, which an existing test expects to close the options window first. Touching the actions' enabled state would also mean restoring it on every path that closes the window. Claiming the keys locally keeps the change inside the options window.

There are edge cases to cover. Shift+Delete or Ctrl+Shift+Z should not be caught, which is why the modifiers must match exactly. Esc must keep its current behaviour: it commits what was typed in an edit and closes the window. The focus then has to land back on the canvas and not be stranded on the main window. If a line edit is focused and handles Ctrl+Z itself, its own undo should still work, because the override only blocks the application shortcut.

The test must show that the diagram is untouched, not merely that the element still exists. I drop the element under test and a second witness element, then undo once so the witness is gone. This gives the history a redo step and an undo step that the keys could wrongly trigger. I record canvas->History().CurrentIndex(). After focusing the control and clicking each of the three keys, I check four things. The element is still the same pointer. The witness has not come back, so redo did not run. The history index has not moved. The window exists and is not Closing(). I assert on the window before the next key click on the control, because the control dies with a closed window.

I'll cover three cases: a constant's type combo box, a constant's scaling button, and a make-contact's contacts combo box. For the two constant cases I then type "42" into a line edit and press Esc. For the value field I expect GetValue() to return "42", and for the name field I expect GetName() to return "42". For the contact case Esc is pressed alone. In all three cases the window must be gone or closing, and the canvas must get the focus back within the event patience. I reset the form at the end of each case so they don't leak into each other.

The window-closing-commands test nearby should keep passing as is. It exercises commands that still have to close the options window first, and none of them are these three keys.